When another site is chosen in the site list while a search is still running, the run ends up holding rows matched against two different sites. Today the history stores those rows as if they were one site's results. Such a run should not be stored. The user should be told why, while the result list still shows every row.

Today TRunRecorder reads the site text only when the first keyword's first page begins. On later pages BeginPage returns early, and AddRow just appends rows. So if the site changes mid-run, End still calls History.Store, and the stored run names one site while its rows came from two. The run matches each link against the site chosen at the time, so I need to compare the current site with the recorded one at every page start, every row and every page-listed event, and keep a flag that Begin resets. At End, if the flag is set, I emit NotStored with the shared "not saved in the history" wording plus a reason, and skip storing. This fits better than refusing the site change in the UI or trying to split the rows per site, which the history cannot represent. The wording can sit in one constant shared with the write-error path.

In the existing parameterized robustness test, SiteChangeDuringAWaitTest, a message box is now expected exactly when the site at the change differs from the site at the start. When the same site is re-chosen, no box should appear. A new recorder test should pin down four things. Stored is not emitted. No history file is written. The exact message text is shown. The list and LatestRun still hold every row.